The summary shown before a mailing run counts every ticked contact, including those the run passes over: repeated numbers and numbers on the stop list. Its contact and SMS totals, and its personalised-text totals, come out higher than what will actually be sent. The summary should show the duplicate and stop-listed counts and leave them out of the totals, so the user confirms the real cost.

Right now confirmRun builds the summary from the recipients and the message size alone. summarizeRun counts every ticked recipient, and addPersonalCounts totals personal SMS over all ticked rows. Skipped contacts are decided elsewhere, probably in decideSkips, and never reach the summary, so its numbers overstate the run. I'll give confirmRun the run's skips, which the confirm hook in makeRuns now hands over, and pass them on to summarizeRun and addPersonalCounts. The summary can then report duplicates and stopListed, and the personal totals untick the skipped rows before counting.

I pass the skips along rather than working them out again inside confirmRun. That way the summary matches the skips the run actually uses. The stop list is read fresh for each run, so a second reading could disagree with the run's own. Both helpers take the skips with an empty default, so other callers keep working. The header declaration changes with it. A test should check that a duplicate or stop-listed ticked contact adds nothing to the personal SMS total and shows up in the matching count.